Legacy-text decoding has several public entry points that promise one rule but behave differently. One wraps its result in an error type although it never fails. One skips the "ui locales list is empty" note whenever the bytes are already UTF-8. A stream reader reads everything into memory anyway. I want a single way to decode tags, sheets, file names and device names, so that callers and their output cannot drift apart.

Today there are four entry points. `DecodeLegacyText(bytes)` forwards to the two-argument form with the bytes as their own sample. That form returns valid UTF-8 untouched via `utf8proc::IsValid` before it ever reaches `NotedUILanguages`, so the empty-list note never appears for UTF-8 input. `ConvertToUTF8` always calls `Decode(NotedUILanguages(), bytes, bytes)` but returns a `Result<std::string>` that cannot carry an error. `NewDecoder` rewinds a stream, slurps it with `istreambuf_iterator` and hands back an `istringstream`. It adds two failure paths, the seek and the read, only to do what a string call already does.

I'll fold all of these into one `ConvertToUTF8(bytes, sample)` that returns a plain string, with the sample as a `std::optional<std::string_view>` defaulting to the bytes. It always goes through `Decode` with `NotedUILanguages()`, so the note comes at every call, UTF-8 included. Dropping the early `IsValid` return relies on `Decode` keeping valid UTF-8 as it is (rule 1), which I should confirm. I'm not keeping `DecodeLegacyText` as an alias, because two names would invite the same drift. The header comment and the comments in the meta and tag-reader code switch to the new name, and their call sites change with them. I also need to find whatever still calls `NewDecoder`. The tests should pin down several things. The parameterised legacy cases should give the same results through the new name. A short KOI8-R word should read correctly against its longer sample. Long text should come out whole. With no interface languages, each call, even on plain ASCII, should print the note and read Windows-1252.